Updating the service executable first deletes it or moves it to ".old", then copies the new one into place. A failure partway through can leave it missing or half-written. The update should swap it in one step, leaving the old executable untouched on any failure, even when it is read-only or running.

Today UpdateDaemon deletes the target or, when it cannot be deleted, renames it to ".old". It then opens a fresh target for writing and copies the contents across. Between those steps the service executable is absent or partial, and nothing puts it back on failure. I want the platform layer to offer three small steps that a swap routine can combine. WriteFileBeside writes the bytes into a fresh, unused name in the target's folder, flushes and closes it, and deletes it on any failure. MoveReplacing moves it over the target in one write-through step, clearing the read-only attribute first because such a target refuses to be replaced. MoveNoReplace renames without replacing, which still works on a running executable. I am keeping these separate from ReplacementFile rather than folding the swap into it. The caller needs to order the moves itself, for example moving a running executable aside first.

UpdateDaemon then takes its source path and delegates to the swap. Tests should pin down several things. WriteFileBeside creates a new file in the same folder with exactly the bytes given, and leaves nothing behind on failure. MoveReplacing overwrites a read-only target. MoveNoReplace fails when the destination exists.